Quarter dates always show as "Q1 1920", but some copies of the program show the same date as "March Quarter 1920". Users whose trees come from such copies want quarters shown their way. This matters because the grid, the exports and the Verify window should read alike and match what they are used to. They want a View > Date Style choice between numbered and named quarters.

Right now quarterPart takes only the DatePart. When part.month is above 0 it writes 'Q' plus the month field, which holds the quarter number. It then appends the year text if the year is not 0. The DateFormat that ordinaryPart receives never reaches it. So quarters ignore any display choice. The cause is simply that partWithConfidence drops the format on the quarter branch. The fix is to pass format through and let quarterPart read a new quarter setting on DateFormat.

A quarter is named after its last month, so quarter n maps to index n*3-1 in kFullMonths: Q1 gives March and Q4 gives December. I use full month names here, not the abbreviated or capital forms, because the named form is "March Quarter". The mapping assumes month stays within 1 to 4. Probably the parser guarantees that, but it is worth a check, since anything past 4 would index outside the twelve months. The numbered form stays the default. Tests should pin Q1 to "March Quarter" and Q4 to "December Quarter", with and without a year. They should also check that a confidence word still comes before the text.